In the settings window tests, when opening the window from the menu fails, the assertion message carries only the agent's output. That often says too little to tell why the window never came up. The log lines the agent wrote are not included. The failure message should also show those log lines, so that a failed open in these tests can be diagnosed from the test report alone, without rerunning.

Today the tests SavesFromTheMenuAndHandsTheAgentToLaunchdAndBack and ExportsOneOfEachKind guard each `window.open()` with `ASSERT_TRUE(...) << window.agent.output()`. When the open fails, the report shows only what the agent printed. What the agent logged while starting stays out of the message, and that log is probably where the real cause appears. Several of the other changes reroute link and path opening through `engine::openPath` and alter how the settings plist path is found. A regression there could show up here as a window that does not open, so I want the log in front of me when it happens.

I'll append `::testing::PrintToString(window.agent.logLines())` to the existing stream at all three open assertions: the two in the launchd test and the one in the export test. I'll keep `output()` alongside it. `PrintToString` avoids writing a custom formatter and handles whatever container `logLines()` returns. I still need to check that `logLines()` exists on the agent helper and returns something gtest can print. The test logic itself stays the same. Only the diagnostic text on failure changes, so no new test is needed. The existing assertions simply report more when they fail.